Two test files each define their own copy of the same `percent_greys()` palette builder: 101 grey entries where the index of a grey reads its HSV value in percent. Keep one definition that both tests use, so the fixture cannot drift between them and later tests can reuse it.

This test file, and at least one other, each build a PALETTE inside an anonymous namespace the same way. The palette has magic PALETTE_MAGIC, kind 0 and ncolors 101. Entry i holds a grey whose components are lround(i * 655.35), so a pixel's index reads its value in percent. The two copies are identical apart from the comment. If one is tweaked and the other is not, the tests silently disagree about what an index means. The related changes follow the same pattern: the sample disc moves into the writer support library, and `set_extents` is factored out of repeated code.

I'll move the function into a shared support header next to testutil and include it from both tests. Where that header lives and whether it uses a namespace still needs checking, since the call sites stay unqualified. The local helpers left in this file still need a look, as they may rely on includes such as cmath that the deleted function brought in. The existing tests that use the palette should pass unchanged. It is also worth pinning that entry 100 is full scale (65535) and entry 0 is black.